When a fax report is saved to a folder the user picked, the system log gets bare "bookmarkData" and "bookmarkFileURL" lines. They tell nobody anything and only add noise. Saving to the report folder should leave the default log untouched, whether the bookmark resolves, no longer resolves, or cannot be read.

Today `VLFaxFileManager::filePathForSendFaxFile` reads the `faxReportSavePathData` bookmark. Whenever that bookmark is non-empty it writes "bookmarkData" to the system log. If `SecurityScopedBookmark::resolve` then returns a folder, it also writes "bookmarkFileURL". These look like leftover trace lines. They say nothing about what failed, and they show up on every send to a report folder. The fix is to drop both `systemLog` calls and keep the rest as it is: resolve, start access, create the folder if missing, and build the path. I could turn them into something more useful, such as logging the resolved path. But a send that goes well should stay quiet, which matches the same direction for service client sends elsewhere.

In `TestFiles::reportPlace_data`, the expected log lines for the "existing", "gone" and "garbage" rows become empty lists, just like the "no bookmark" row already is. The `inReportFolder` expectations stay the same. The test should pin down that none of the four cases leaves any log line, and that only a bookmark that resolves places the report in the chosen folder.